The options dialog reacts to Enter in ways the user does not expect. Pressing Return or keypad Enter while a setting, a modem text field or one of the OK, Cancelar or Aplicar buttons has focus can act as a button press. That applies or drops a half-edited setting and may close the dialog. Enter should do nothing there, whatever has focus, so changes take effect only when a button is actually clicked. The dialog should also open centred on its screen, judged by the whole window including its frame, not just the client area.

A QDialog hands Return and Enter to its default button, and a QPushButton inside a dialog is autoDefault, so Enter goes to whichever button has focus. My guess is the dialog relies on that default behaviour, so Enter anywhere can reach OK or Aplicar and write terminalSettings into the session. Clearing one flag on one button would not be enough. Every button, including a focused Cancelar, must ignore Enter, and the key must not pass up to QDialog's own handling. I still need to check where the buttons are built and whether keyPressEvent is overridden before I choose between turning off autoDefault/default on all three and swallowing the keys in the dialog.

For the tests, I start from known settings: "1200,n,8,1" with useModem set so the modem fields are enabled. I pick a different option, Option5(3), so that applying it would visibly change terminalSettings. Then I put focus on each widget in turn and send both Qt::Key_Return and Qt::Key_Enter, since the keypad key is handled as a separate key. After that the dialog must still be visible and the stored string must be unchanged. A data-driven test covers the option button, the Text1 field and the three buttons by object name, and it asserts hasFocus first so a failed setFocus cannot make a row pass by accident.

For centring, frameGeometry is the measure that matters, because geometry() leaves out the title bar and would put the visible window off-centre by about half the decoration height. I compare against screen()->geometry().center(). Integer rounding of odd sizes can shift things by a pixel, so I allow a Manhattan distance of 1 and print the x,y offset when it fails. The frame size is only known once the window manager has decorated the window, so the test waits for exposure. The dialog code probably has to do the same and centre after show, not before.

I also need to include QScreen for the screen lookup. I should check whether other dialogs set a default button the same way and whether they need the same treatment.